Reading a large result set with many date-time columns is slow. Every local-time conversion makes the C library look at the zone file again, so a million date-times cost seconds. Programs such as the ToolDeck host and the grid benchmark should convert local times without that per-value file-system cost.

When TZ is unset, the C library probably checks the system zone file again on each local-time conversion, and that is a file-system call. Our clock code and the date-times read from the database both go through local time, so the grid benchmark spends seconds on it for a large fetch. I can't make that lookup cheaper from inside each conversion. The simplest fix is to make the zone explicit once at program start. If TZ is unset and /etc/localtime exists, I set TZ to ":/etc/localtime" and call tzset(), and the library then reads the file once. If TZ is already set, or there is no such file, I leave everything as it is. That way a user's chosen zone is respected, and systems without that file are not broken.

Changing the environment is not thread-safe, so the function has to run before other threads start. I'll say so in the header. I'll call it in RunToolDeck right after the debug-output settings, and in the benchmark's grid mode before QApplication exists. A useful check is that local times from fromDays come out the same with and without the setting.